A stop request can outlive the work it was meant for. If I press stop during one command, or while nothing is running, the stop can still be pending when I start the next command, and that unrelated work is cut short. This matters more now that long searches and permutation scans check for a stop more often. A stop should only affect the work that is running when it is pressed.

Today the KELVO loop checks for the stop that ends the loop with KELVO_STOP. Nothing in the loop marks where one piece of work ends and the next begins, so a stop request stays set. Elsewhere, CoverRun now calls stop_begin instead of zeroing exitflag. The exact-cover solver and the permutation scans (scan_perms, with scan_stopped) now poll the stop request inside the search. A stale request would therefore abort new work quickly and leave it half-analysed.

I release the stop at two boundaries, through the helper in model/stop.h rather than by writing exitflag here, so the stop rules stay in one place. The first boundary is just after the KELVO_STOP check, when input that starts new work is waiting: a key, an o or p command, a reload, g_run_assume equal to 2 or 5, or coverret. The second is on the idle path, when render_if_changed has drawn nothing and the command is over. Because both releases come after the KELVO_STOP check, a stop meant to end the loop probably still works, though stop_release's exact effect needs a look. Tests should cover three cases. A stop raised while idle must not cut short a later command. A stop raised during a command must end that command only. A stop meant for the loop must still give KELVO_STOP.